The HUD's render statistics (toggled with "/renderstats") show nothing useful during a race. Their counts and maxima never take the renderer's figures for the frame just drawn, and model polygons are not counted at all. Each frame's real ground and model polygon counts should appear there.

In this file, draw_skinned and stream_draw each issue a glDrawElements and bump rs.stats.models_drawn. Nothing records how many triangles those draws produce, so RenderStats has terrain_triangles but no model counterpart. The HUD's RenderCounts has a model_polygons slot with nothing to fill it. I'm adding a model_triangles field and adding index count / 3 after every indexed model draw. Here that means gm->index_count / 3 for skinned meshes and st.indices.size() / 3 for streamed batches. In stream_draw the increment goes inside the same block as the draw, so a batch that isn't drawn adds nothing. The static model_draw path needs the same treatment, or bikes would count only partly. The counting belongs at the draw calls, not estimated upstream, because that is the only place that knows what was actually submitted.

Elsewhere, the interface needs to read these stats each frame through a world accessor that returns null when there is no renderer. It fills ui.counts from them and grows ui.counts_max with std::max. A test should run a race with /renderstats on for a few frames. It should check that ground and model polygons both exceed 100, since the bike and rider are drawn, and that each maximum is at least its current value.